The DeviceIds checks are split over two test cases, one on ids staying stable across lists and twins differing, the other on 20000 names never sharing an id or getting zero. They cover one property, how ids are given out, so they belong in a single test case. The coverage and every expectation stay as they are.

Today one test builds an "alone" list and a "crowded" list around the JACK device "qv-sixteen" and checks that it keeps its id. It then checks that two ALSA "USB Audio" twins get DeviceIds::make with no index and with index 1, and that the two ids differ. A second test fills a list with 20000 JACK "client-N" devices, calls DeviceIds::assign, and checks by its name that no id is shared and none is zero. Both are about the guarantees of assign, and the split adds little. The suite is being trimmed alongside, where a plot-grid test goes too, so I fold the second body into the first.

I join the bodies as they are. I drop the closing brace and the second TEST header and rename the case to name all three guarantees. Nothing in the bodies changes. The later local, list, does not clash with alone, crowded or twins, so one scope is fine. Every expectation stays, so a failure still points at the broken guarantee. The comment above the test covers only the first part, so I may widen it to mention the shared-or-zero check.